Component checking jobs (function *COMP) are not served properly. The component's source is fetched too early, only for the one named component, and before the run is prepared. A compound component never gets its members' source, and a missing component does not end the job with the usual "not resolved" outcome. A component job should reach the checker with the component's source lines collected, run one pass per member of a compound component, and fail cleanly with a clear message when the component is missing or its source does not fit in storage. Tests should cover this against the object layer's sample components.

Today loadEnvironment handles a component job by setting up the function fields and then calling OSRV_lRestoreComponent with the partition and name. It feeds each line to P31O2_fCollectComponentSourceLine. On OSRV_ERR_NOT_FOUND it writes "Component … was not found in partition …" and returns -1. This happens while the environment is still loading, before the run is prepared and before dc_p31o2 enters its pass loop. It names a single component, so a compound component's members never come in. The source-line count is also never reset, so nothing ties the collected lines to a particular pass. The -1 also probably does not surface as DC_P31O2_NOT_RESOLVED.

I will take the restore out of loadEnvironment and put it in a separate collectComponentSource. dc_p31o2 calls it once preparation has succeeded, just before the generator-setup seam and the checker, and only when componentJob() holds. It sets ulSourceLineCount to zero and then reads through DQOO_FCC_RetrieveCompoundComponentZOPHX, which takes the build and so the whole compound, into the same line collector. I could keep the OSRV call and loop over members myself, but the DQOO retrieval already knows about compounds and reports its own status codes. Not-found gives the same message wording, with partition and process text taken from the context, and returns DC_P31O2_NOT_RESOLVED. DQOO_ERR_STOPPED means the lines did not fit, so it gives a storage message and DC_P31O2_PREPARE_FAILED. Any other non-OK code is fatal. A non-zero result breaks out of the loop like the other preparation failures.

The repository copy used by the driver tests probably lacks the component tables. The test therefore disconnects, runs the object layer's schema.sql and 10-components.sql against the copy, and connects again. I also still need to check how the reserved-name case (*RESERVED) is rejected, because the test expects "Component name *RESERVED is reserved and cannot be checked."

The test should pin down several things. For DEMOCOMP the checker runs exactly once, in pass 1, with lComponentRun 1, lFunctionRun 0 and a blank process field. More than five source lines are present when it runs, and the QV_OST row ends with status 7. DEMOSUITE gets passes 1 and 2. NOCOMP returns DC_P31O2_NOT_RESOLVED with the exact red DCM9898 line for partition DEM, and *RESERVED returns the same result code with its own message.